Transactions can reach the store with amounts beyond what the app is meant to hold, and the register's dialogs and cleared toggle each write on their own, so a transfer can end up with only one of its two legs. Every transaction write — new or edited through the form dialog, inline entry, cleared marks — should go through one consistent path that refuses amounts past the limit and keeps both legs of a transfer together. When an inline entry is too large, the register should say so, in the account's currency, instead of giving a generic failure.

Today the register writes through a small helper built on the spot around the app state. `RegisterEntryWriter(m_state).save(...)` returns a bool from the dialog paths, and `toggleCleared` goes the same way. Inline commits in `commitCurrentRow` switch on a writer status, where `CurrencyMismatch` has its own message and anything else falls through to "The transaction could not be saved". Nothing tells the user that an amount is too big. The details dialog also toggles cleared through the writer. So the rules for transfers and limits live in a UI helper, and other writers such as reconciliation, recurring posting and import probably repeat or skip them.

I'm moving the write rules into a `TransactionService` that the app state owns. Its `save` checks `Money::isWithinLimit` on the amount and on every split line, then does the work inside one `TransactionScope`, creating or following the other leg of a transfer. It returns a `Result` and no longer a bool. The dialog paths in `RegisterScreen` compare against `Result::Saved` and keep their existing transient message. `toggleCleared` calls the service directly, and so does the details dialog. The inline writer gains an `AmountTooLarge` status, probably passed through from the service. I give it a 3000 ms transient showing `Money::limitMessage(currency())`, and the entry stays as typed. For that I add a `currency()` helper that looks up the current account and falls back to USD if the account is gone. I keep the service's `Result` separate from the writer status so that the row-level statuses the register needs stay with the register.

Other callers need checking: reconciliation, recurring posting and import should move to the service too. Tests should pin down that `save` rejects an over-limit amount or split line before anything is stored. `Money::limitMessage(Currency::USD)` should read "Amounts are limited to $99,999,999.99", and `isWithinLimit` should hold at `-kMaxAmount` but fail one past `kMaxAmount`.